The interpreter's message codes are defined locally in the interpreter header, apart from the shared message table. Elsewhere, tests compare results against bare negative numbers such as -26 or -3. Every message code should be defined in one place and referred to by name, so a test states which failure it expects and numbers cannot drift.

The interpreter header defines its own kMsg constants as plain negative ints: kMsgBadCode, kMsgCharRange, kMsgIndexRange, kMsgLensItemMissing, kMsgCallDepth, kMsgProcedureLoad, kMsgCallRefused, kMsgResultType, kMsgNoResult, kMsgVariableSpace, kMsgIntRange and kMsgDimension. Other messages the tests expect, like the zero divisor, bad number and out-of-memory codes, appear in the tests only as literals. Keeping a second private set of numbers beside the shared tables invites two names for one code. The builtin-call code already uses kMsgNoRoom, which probably means the same thing as the out-of-memory message. I will drop the local block, include tables/table_names.h, and use the shared names everywhere.

I keep the KPL limits, such as kKplCallDepthLimit, in this header, because they are not messages. The shared header has to supply every removed name with the same value, or the interpreter's results change. The builtin-call code switches from kMsgNoRoom to kMsgOutOfMemory. Before that switch, I still need to check that the two carry the same value, since tests that expect -10 rely on it. The tests replace their literals with the named constants, including outside KPL (the settings reader and toolbar tests). They should keep checking the same outcomes: the int and char range refusals, the index range, the call depth at rec(40), and the procedure-load refusal.